Everything in the viewer's main loop, including the loop itself, sits in the global namespace. It also reaches into `display` for things that are not display services: pointer shapes, key codes and the input queues. The space bar is a bare 32 in a file-local constant, which duplicates key codes that the platform layer already names. The front end is being split into layers (platform, raster, picture, state, viewer, report), each with its own namespace. The viewer loop should follow that layout so its dependencies are explicit and no global names collide. Behaviour must not change.

The viewer loop file defines `viewer_loop` and its helpers in the global namespace. The helpers are `read_mouse_message`, `dragging`, `HoverInputs`, `hover_redraw`, `drag_pass`, `wait_pass` and `still_waiting`. The helpers sit in an anonymous namespace, but `viewer_loop` itself does not. Every function takes an unqualified `State`. Pointer shapes come from `display::PointerShape`. The space bar is tested through a local `constexpr int32_t space_bar = 32`, both in `dragging` and in the hover guard inside `wait_pass`.

The wider reorganisation moves these types out of `display`. The soak test already uses `platform::MouseMessage`, `platform::InputQueues`, `platform::HeadlessPlatform` and `platform::keycode::up` and the other arrows. It refers to `state::State`, `raster::Image` and `viewer::loop_start_state`. The report code calls `state::canvas_rect` and `platform::PointerShape::Wait`. So this file stops compiling unless it follows: `State` becomes `state::State`, and `display::PointerShape` becomes `platform::PointerShape`. The names Hidden, Default and Crosshair stay the same. The file should also be wrapped in `namespace viewer`, so that `viewer_loop` joins `loop_start_state` there.

For the space bar I'll drop the local constant and use `platform::keycode::space`, pulling in `frontend/platform/input_queues.h` directly rather than leaning on a transitive include. I still need to check that `keycode::space` exists there and equals 32. `d.key_down` is called with it exactly as before, so nothing else changes if the value matches. I could keep the local constant and only fix the type names, but a second definition of a key code is the kind of drift this split is meant to remove. The arrows already live in `platform::keycode`.

Wrapping in `namespace viewer` means the anonymous namespace now sits inside it. The calls to `activity_mark`, `wheel_rule`, `frame_rate`, `EPOCHTIME` and the overlay and magnifier routines are unqualified. They will only resolve if those functions also move into `viewer`, or are found by argument-dependent lookup through `display::Display` or `state::State`. ADL on `state::State` would find functions in `state`. I need to check the headers included here (commands, epoch_time, magnifier, overlay, view) and confirm where each of those lands. The same goes for whatever calls `viewer_loop`: probably the program's entry point, which now has to say `viewer::viewer_loop`. The `idle_after_seconds` constant of 120 stays in the anonymous namespace unchanged.

The logic stays exactly as it is. The three mouse buttons and the wheel are still copied as floats. The hover redraw is still skipped when `HoverInputs::now` equals the last inputs drawn. The drag still starts on space or button 1. The idle check still compares `EPOCHTIME(d) - s.LASTHIT` against the constant. `still_waiting` still consumes one key event per evaluation. Only names move.

For testing, the soak test already drives this loop through `viewer::loop_start_state` and a headless platform. It tells passes apart by pointer shape: Hidden for a magnified hover, Default for a plain one, Crosshair for a drag. That makes it a good regression check that the shapes still come out right after the rename. It would also be worth a check that a held space key starts a drag pass with no button down. That would pin down `keycode::space` mapping to the same key the old literal 32 did.